Two tree tables, the categories table and the Arboles table, each carry their own private copy of the column definition and of the code that turns it into field descriptors and finds a descriptor by its qualified field name. The copies have already drifted: only Arboles knows about status columns, and each builds the "TABLE.FIELD" name its own way. I want one shared place for the column description, the descriptor creation and the field-name lookup, so that both tables behave identically and a fix or a new column kind only has to be made once.

Today TablaCategorias::CrearDescriptores walks columnas_ and switches on Clase. Id columns go through CreateIdDAZ. Numero columns get a NumberDAZ configured with width, tip, a "(%1)" picture, numeric type and index flag. Texto columns get a TextDAZ with an "x" picture. I_TAZ_Str2DAZ builds the upper-cased tablaPropia_ plus a dot, adds each column name upper-cased, and compares that with cCampo. cTAZ_Arboles has almost the same code over kColumnas, plus an Estado case that calls CreateStatusDAZ, and a hardcoded "ARBOLES." prefix. Its Clase enum and Columna struct are separate from the ones nested in TablaCategorias, so the two can't share anything.

I'm moving all of this into a ColumnasTabla helper in tree/columnas_tabla.h. It holds the Clase enum (Id, Estado, Numero, Texto) and the Columna struct. It is built from the table's own name and its columns, and offers CrearDescriptores(IGlobales&) and Indice(cCampo). TablaCategorias keeps Clase and Columna as aliases, so code that fills columnas_ should still compile. Its private CrearDescriptores is dropped, and I_TAZ_Configure assigns the helper's result to descriptores_. I could have made one of the tables a base class for the other, but they don't share any other behaviour, so a small value helper that lives next to the column list fits better.

Str2DAZ now checks that the returned index is non-negative and below descriptores_.size(). Before, the loop itself set that bound. The helper must return a negative value when nothing matches. Tests should check three things. First, the descriptor kinds and their order match the columns. Second, the Arboles lookup still matches "ARBOLES.<NAME>" the way it did before. Third, an unknown field returns nullptr. Categories may now also accept Estado columns, which is harmless. The categories header and the Arboles source need the new include.